When another program makes or removes subfolders in the folder being shown, the folder list refreshes and can lose the operator's place. Its Refresh restores the old scroll offset as a raw number, so a folder added or removed above the view shifts everything and a different folder lands at the top. Re-picking the chosen folder can also scroll the view to it. The folder at the top of the view should stay at the top, and the picked folder should stay picked and remain the only selection. When the top folder itself is removed, the folder that takes its row should show at the top.

Today Refresh remembers the current item's folder, which it keeps in Qt::UserRole, and the vertical scroll bar's value. It then rebuilds the list with Show. It picks again by looping over the rows and calling setCurrentRow on a match. Last, it sets the scroll bar back to the same value. That value is a count of rows or pixels, not a folder. So when a folder is made or removed above the view, the same offset points at a different folder. Calling setCurrentRow while auto-scroll is on can also move the view toward the picked row before the offset is put back.

I want to anchor on folders instead of offsets. Before Show, I record the folder of the item at the viewport's top-left, the row it was in, and the picked folder. Before Show, I turn auto-scroll off so that setting the current item back does not scroll, and then I restore the previous auto-scroll setting. Then I find the top folder by name and scroll it to the top with PositionAtTop. If that folder is gone, I use the item at the old row, clamped to count() - 1, so the folder that took its row shows. Looking up an item by folder happens in two places now, so a small Item_Of helper is worth adding; it needs a declaration in the header. QScrollBar is no longer needed, but std::min is, so the includes change too.

Edge cases: the list can be empty, so topItem is null; then topRow is 0, and with no items the scroll is skipped. The picked folder may itself be removed. Then I leave the pick to whatever Show does, and I should probably check what that is.

The test should use a small window with many folders, scrolled so one folder sits at the top and a different, lower folder is picked. It then makes and removes folders above, between and below, and finally removes the top folder itself. After each change it waits for the count to change and checks the top row's text. It also checks that the picked folder is still current and is the only selected item.